When the view reaches a zoom outside 6.25 %–1600 % by other means, the navigator panel's zoom box shows the clamped limit instead of the real zoom. An example is a long strip of an image fitted below the lower limit. The box should show the view's zoom as it is, with the slider parked at its end. Stepping in, the box arrow, typing or the slider should bring the zoom back within the limits. Zooming out from below the limit stays off.

Today the panel holds the box between 6.25 % and 1600 % at all times. So when setRectSlot reports a zoom of 20 (2000 %) or 0.039 (3.9 %), the box clamps and shows 1600 or 6.25, which misstates what the view shows. The limits are really meant for what the user sets, not for what the view reports. I want setRectSlot to let the box show the true value, for example "3.90%", while the slider sits at -25 or 25. zoomOutEnabled / zoomInEnabled should then report false on the side that is past the limit.

The edge cases are the steps taken from outside the range. zoomInSlot from 3.9 % should land on 6.25 % rather than 3.9 × 1.25. zoomOutSlot should do nothing, because it would not go further out. The box arrow up and a typed 5 should both reach 6.25. Moving the slider to -20 should give the slider's own value, about 10.88 %. After any of these but the zoom out, the box minimum and maximum must be 6.25 and 1600 again. The header comments need rewording to match. The tests should pin down the 2000 % display, the 3.90 % text, the single zoomOutEnabled(false), and each step's requested zoom.